The word list shows a character's first dictionary reading as its reading, even when the text uses another one. For 中 in "中国中", the list gives zhòng with the readings zhòng,zhōng, although the text reads it zhōng both times. The list should show the reading the text means at that place, or with --unique the reading it uses most. All readings should be listed with the usual one first. The GUI list and the CLI's tsv must agree, so users see the reading that fits their text.

The test helper RowsOfTsv builds the rows the word list page should show from the CLI's tsv. It drops the header, requires at least three fields, and takes the reading column as the first comma-separated piece of the readings field f[2]. The count comes from f[3]. The CLI's tsv is now gaining a "reading" column after "readings", with "count" moving after it, so fixed positions would read the wrong field. I parse the header instead and find the positions of "reading" and "count" with indexOf. Each line must then have at least four fields and the header must contain "reading", or the helper returns an empty list. Character, strokes and all readings stay at f[0], f[1] and f[2]. Deriving the reading from the readings field would no longer match the table, because the table's kReading cell now comes from the text itself.

An empty tsv has no header, so the helper returns an empty list right away. Without --count, the count index is -1 and is only used when counted is set, so the count cell stays empty. The defaults test should pin the new meaning. 中 in 中国中 shows zhōng in the reading column, the readings list zhōng,zhòng with the usual one first, and the count is 2. The CLI's sort comments and the tsv writer already describe this. The other tests that use RowsOfTsv probably need a look too.